The rendering benchmarks still wire the GLWidget the old way: they own a data set and tree root and point the view at them. The view now expects to be handed an already opened, laid-out map and its scene, as the main window does. The benchmarks must follow, or they stop compiling and stop measuring real repaints.

Today ShownMap holds a flowmap::DataSet and a FlowNode* root. It loads random text, lays it out with layoutDataSet, and calls setDataSource(&data, &root). Then it calls updateScene() with no arguments. The view has moved to a model where the caller opens the map and passes ownership in. So ShownMap should open the random map text with the view's own sceneOptions(), which keeps the scene built the way the view would build it. It should then move the map and scene into updateScene(map, scene) after the window is exposed. The struct then needs no data members beyond the view. If opening fails there is nothing sensible to benchmark, so I abort, the same way a failed expose already does. I include utility for std::move and swap the data and layout headers for the open-map header.

In BM_ReplayRepaint, the loop changes setScaleX and then calls finish(). It likely relied on the scale change to cause the repaint. Now setScaleX probably only schedules an update, which I still need to check. So I call repaint() explicitly. That way each iteration times a replay of the compiled list and not merely a queued request. The other benchmarks in the file still need a look for the same assumption.